The MZA TCP command handler answers only one request each time the client's data arrives. If a client sends several commands in one burst, only the first gets a reply. The rest sit unanswered until the client sends something more, and a client that is waiting for those replies never sends more. The handler also ignores whether its reply was accepted: a client that never reads its replies keeps being served. Every request that has already arrived should be answered in turn. A client whose reply is refused should be dropped, and a failed upload should still be answered before the connection closes.

Today handleTcp peeks at most kMaxRequest bytes into a stack buffer and decides on one request. If the peeked data starts with kUploadPrefix followed by a comma, it skips the prefix and hands the stream to CP_TrackTrailPoints. Otherwise it skips everything it peeked and passes it to processTextCommand. Then it writes the reply, ignoring the result, closes if dropAfterReply_ is set, and returns. Anything still buffered after that first request, such as a second command or data after an upload block, waits for the next readyRead. For a client that sent everything at once and is now waiting for answers, that call may never come.

The fix is to run the same peek-and-dispatch body in a loop until peek returns nothing. I keep a per-request buffer of kMaxRequest bytes, so each pass handles at most that much and the stack use stays the same. The alternative would be to drain the whole stream into one growing buffer. That would let a text command span more than kMaxRequest bytes and would change the parsing, so I don't take it. The upload path already reads from the stream as it goes, so no request ever needs more than kMaxRequest bytes at once. I declare that on the handler's limits when the TCP server is registered in startServer, so the network layer can probably bound what it buffers per client.

The write result now matters. The stream's write can return -1 once a client lets too many unread bytes queue up, and once it has done so it refuses every later write. So a negative result should end the loop: the client is not reading, and the server side probably drops it. This creates an edge case with dropAfterReply_. It is a member flag, and if I returned before clearing it, the next client's first reply would close that client. So I take the flag with std::exchange before writing, and it is cleared on every path. When the flag was set, I close after the write and return, so nothing after a failed upload is processed.

The error returns stay as they are: a skip that comes up short is logged, and the handler returns. An empty reply simply sends nothing, and the loop continues. I should check that processTextCommand never yields an empty reply for input it will see again. It doesn't look possible, because each pass skips what it peeked, so every pass moves forward.

The existing upload test should be widened. A bad upload block should get "Error,TrackTrailPoints" and then be closed by the server, both when nothing follows it and when a long run of extra bytes follows it. Afterwards a fresh client should still get its ServerVersion answer. A further test should send two text commands in one write and expect both replies without sending anything more.